The transient driver refuses a snapshot that carries a device history its circuit has no family for. It also refuses a circuit that contains a history-bearing device (saturable inductor, nonlinear capacitor, Lauritzen diode, PMSM) that no family stamps. Both guards are private members of the transient run class, so any other driver that builds the same device families cannot reuse them, and would drop such histories or devices silently. The guards should be shareable with the same behaviour and error messages, so that every entry point rejects these mismatched inputs the same way.

Right now `TransientRun` owns two private checks. `refuse_unclaimed_histories` walks a fixed table of five `HistorySlot`s (Saturable, Coss, Lauritzen, IgbtTail, Pmsm), each paired with a snapshot field name. For any slot whose `snapshot_slot` is non-empty and that no family in `families_` claims, it throws `std::invalid_argument` naming the field and its entry count. `check_family_coverage` walks `pool_.records`, keeps only kinds for which the file-local `needs_history_family` returns true, and throws if no family `stamps` that kind. Its message uses `pwl::branch_label(graph_, ...)` and `pwl::to_string(kind)`. Both read member state and hard-code the "run_transient" prefix in their messages, which ties them to this one class.

I want to lift them into free functions that take what they use as parameters: the snapshot, the family list, the graph, the pool, and a caller-location string. In `set_up` the calls become `refuse_unclaimed_histories(*resume_from, families_, kWhere)` and `check_family_coverage(graph_, pool_, families_, kWhere)`. `needs_history_family` goes with them, since coverage is its only user. The shared helpers probably live in a common header and source that other drivers can include. There they format messages using the where-string instead of the literal "run_transient". I still need to confirm that `kWhere` exists in this file with a value that keeps the messages as they read now. If it doesn't, I define it. I could copy the checks into each driver instead, but then the slot table and the kind list would drift apart as new families are added. Keeping one copy is the point.

The order in `set_up` stays as it is. Families are built and restored from the snapshot first, then the unclaimed-history check runs, and only when `resume_from` is non-null. After that the coverage check runs, before `chain_` is rebuilt. Slots that are empty are still skipped, so a snapshot from a circuit without those devices resumes fine. The loop over families still uses plain "any claims" semantics.

Once the members are gone, this file may no longer need `<array>` and `fmt`. I'll check the includes rather than assume. The stray blank line left after the removed definitions should be tidied. The helper declarations must be visible here, and the signatures must match. Passing `families_` means the helper takes a const reference to a vector of owning family pointers, so that type has to be spelled consistently across drivers.

Tests should pin down the behaviour the move must preserve. Resuming with a snapshot whose saturable or pmsm history is non-empty, on a circuit lacking that device, throws `invalid_argument` whose message names the field and the count. A circuit containing a history-needing kind with no stamping family throws with the branch label and kind name. Resuming a matching snapshot still succeeds. If another driver adopts the helpers, the same cases should be run through it too.